Edits made to the statics, such as patching a block or erasing an area, cannot be taken back. Loading again or closing the window also drops unsaved edits without any warning. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, each step reported in the status log. Before unsaved work is lost, they should be asked whether to save, discard or cancel.

Today the main form's handlers change the statics through store_ directly. Button1Click rewrites CurrentBlock through RewriteBlock and then relists with Button2Click, and nothing records the previous state. Button20Click loads the index and data files from settings_ unconditionally, and the window has no closeEvent, so pending edits simply vanish. I want the store to hold the history. Button1Click will open an edit scope before RewriteBlock and finish it with a label that names the block and the number of items dropped. The form then only needs two handlers, UndoEdit and RedoEdit. Each logs "Nothing to undo" or "Nothing to redo" and stops, or logs the label of the step and then relists the position. I bind them through QShortcut with Guarded, so an error goes to the error box like it does for the other handlers.

For dropping edits, MayDropEdits asks through the new AskToSave on UserMessages. Save continues after saving, Discard continues, and Cancel stops. Button20Click and closeEvent both call it first. HistoryChanged, which I register as the store's history listener, updates the title's "*" and logs when the history was cut. droppedSteps_ probably tracks how many steps are gone so that line says it only when it changes. Tests with the fake messages should check Cancel, Discard and Save on load and on close, an undo followed by a redo, and the log lines when there is nothing to undo or redo.